Saving settings replaces the settings file with a freshly written one, and only its permission bits carry over, and even then silently. Owner, group, access lists and security labels are lost. A second hard link keeps the old text. A symlink is swapped for a plain file. A read-only or permission-denied location shows up as a generic failure. A write that is cut short has nothing to recover from. Wanted: a replaced file stays what it was in every respect, refusals are reported as denied, and interrupted updates can be recovered across a restart.

Today `Replace` stats the target and, if that works, chmods the temporary file to the target's mode. It ignores whether the chmod succeeded and then renames. Any other stat failure is treated like a missing file. `StatusOfErrno` has only two outcomes: ENOENT becomes kNotFound and everything else becomes kFailed. Callers cannot tell "you may not write here" from "something broke", so they cannot explain it to the user or fall back. I'll map EACCES, EPERM and EROFS to kDenied. A stat failure on the target other than ENOENT should return its status and not carry on.

A rename gives the target name a new inode. That inode belongs to whoever is writing, and the directory's default ACL applies to it. To keep the file's identity, I'll give the new file the old owner and group, then the old mode masked with 07777, then the old extended attributes. Order matters because chown clears the set-id bits, so chmod has to come after it. If chown fails with EPERM, the result is kDenied, not a file that quietly changes hands. For extended attributes on Linux I'll list both files' names. A listxattr failing with ENOTSUP means the file system keeps none, which counts as success. Attributes the old file has are copied. Where the new file already holds an identical value, such as a security label both inherited, it is skipped, because setting a label can be refused even when nothing would change. Attributes the new file has and the old one lacks, typically a default access list inherited from the directory, are removed. Any failure is kDenied. Elsewhere the step is a no-op. Hard links are a separate case: with `st_nlink > 1`, replacing one name would leave the others holding stale text, so I'll refuse with kDenied.

A symlinked settings file should have its target replaced, not the link. `ResolveLinks` follows readlink up to 40 hops, the point where the system itself would give up, so a loop ends. A relative target is joined to the link's directory. It stops when readlink fails or fills the whole PATH_MAX buffer, and returns the path unchanged if nothing was followed.

For recovery, the store needs a journal and in-place updates. `File` gains `Seek` and `Truncate`; `Truncate` cuts at the current offset and retries on EINTR. `OpenMode` gains kUpdateExisting (read-write), kCreatePrivate and kReadPrivate. The journal lives in /var/tmp, which probably survives a restart more often than /tmp. Its name includes the effective uid and a hash of the settings path, since the directory is shared. Because of that sharing, private opens are handled strictly. Creation uses O_EXCL with mode 0600. Reading uses O_NOFOLLOW, and ELOOP becomes kDenied. After opening, a file not owned by geteuid or writable by group or others is rejected as kDenied, since it is not ours to use.

Other parts have to follow. The Windows platform needs the matching denied mapping and attribute keeping. The simulated disk needs the new modes, `Seek`, `Truncate` and its own journal path. The store's write-back has to use the journal. The details there still need a look.

Tests should pin down several things. A denied directory reports kDenied, not kFailed. A hard-linked target is refused and left unchanged. A failed identity transfer leaves the target untouched and the rename never happens. Through the simulated disk, a power cut with torn writes recovers from the journal. A journal that a private read rejects is not used.